Every place that writes a recipe file builds the file's bytes and checks it against the reader's size limit separately. writeRecipe and writeRecipeFile repeat the same steps, and the interactive save in SaveRecept has its own copy. These copies can drift apart, so one path might write a file the reader would refuse to open. All writers should get their bytes through one place. That place should report whether the bytes were made, whether the state cannot be written, or whether the file would be too large, so that each caller can react as it needs.

Right now writeRecipe and writeRecipeFile each run recipeFileBytes inside a try that catches CalcError and puts its text into error. Each then calls a private fitsReader that refuses anything above MaxRecipeFileSize. SaveRecept repeats the catch itself and does its own size comparison, because it shows a different message (saveTooLargeText) when the file is too large and the general save-failed box when the state cannot be written. That is why it could not just call a bool-returning helper. A bool cannot tell "cannot be written" apart from "too large".

I'll make one public function that fills a QByteArray and returns a three-way result: Made, Unwritable, or TooLarge. It fills error in both failure cases. writeRecipe goes on only when the result is Made, and writeRecipeFile becomes a single expression. The anonymous-namespace fitsReader is no longer needed, and its comment moves next to the size test. SaveRecept can then show the too-large box on TooLarge and let Unwritable fall through to the save-failed box with res.error already set. The header gets the enum and the declaration, with error defaulting to nullptr. SaveRecept no longer needs CalcError.h, and its sameFile can go to paths.

The boundary stays the same: exactly MaxRecipeFileSize bytes is allowed, and one byte more is TooLarge. Tests should check all three results, including that error holds the CalcError text for Unwritable and the size message for TooLarge. They should also check that neither writer touches the device or the file unless the result is Made, and that a file of exactly the limit size is written.